The Qt front end can open a cookbook file, but a user cannot pick a single recipe to import, such as a saved recipe web page or a MealMaster export. Nor can they pick a whole folder of saved recipe pages. Both choices should be offered through the usual native dialogs, so that recipes from outside the app can be brought in.

QtPrompts already wraps QFileDialog for open_file. It converts the chosen QString to a zstring through toLocal8Bit and returns false when the user cancels. Recipe import needs two more prompts of the same kind. One is a file picker whose filters cover HTML pages (*.html, *.htm) and MealMaster files (*.mmf, *.mm, *.txt), plus a combined "Recipes" filter and "All files". The other is a directory picker for a folder of saved pages. I reuse the pattern of open_file, including the empty-string check for cancel and the toLocal8Bit conversion, so paths behave the same way as the existing open path.

The prompts interface that QtPrompts implements probably needs these two virtuals declared. Any other implementation, and any test double, would need them too. The callers in the import code still need a look. A test should check that a cancelled dialog returns false and leaves path untouched.